The call to persona().mensaje in confia_proyecto is laid out differently from calls of a similar shape elsewhere, such as comprueba_par in other files. I want the same formatting conventions applied everywhere so the code reads uniformly and formatter runs stop producing noisy reflows.

In confia_proyecto, the trust prompt assigns the result of persona().mensaje to r. Right now the call starts on the same line as the declaration, and its arguments, a pregunta type, the LEN title "Búsquedas guardadas" and a formatea string carrying the path, hang from that opening. The same thing happens in funde_conceptos and sustituye_concepto, where the LEN message is jammed onto the comprueba_par line. These are purely about layout. The cause is probably a formatter configuration change, and the right fix is to reflow every such call to the new style rather than hand-tune one file.

Here I break after the `=` and align the arguments under the opening parenthesis of mensaje. The nested formatea arguments line up the same way. Nothing changes in the message text, the argument order, the `r != 0` check or the call to pon_confianza. No test is needed beyond confirming that the code still compiles and that the formatter reports this file as clean.